The playback ring code repeats itself. The formula for where the next byte handed to the server sits (position plus lead ahead, minus lead behind, modulo the ring size) is written out twice, in the feed path and in the cursor query. The loop that moves the position round the ring's end is also written twice, in the feed path and in lowering the lead. HandOutAllowance is declared in the shared header although it is only a helper for this file. Tidy this so each rule lives in one place and the header shows only what callers need. Playback behaviour must not change.

Today RingStream::Feed works out where to hand bytes from on its own. It loads m_dwPosition, m_dwAheadBytes and m_dwBehindBytes and computes (position + ahead + size − behind) % size. Cursors computes the same expression to report the write cursor, this time straight from the atomics. These two must always agree, because the write cursor a caller sees is exactly where Feed will hand from next. Keeping two copies of that rule means one can drift from the other.

The same goes for moving the position. Feed, after handing bytes, steps the position forward in pieces of min(rest, size − position) and calls Advance for each, since Advance goes no further than the ring's end. LowerLead has the same loop, except it caches m_store.Size() up front. I want one private member that advances over any number of bytes round the ring's end, and another that returns the hand-out cursor for a given position. Feed, LowerLead and Cursors will call them. Both go in the class's private section next to Advance, with short comments in the same style as the ones already there.

I pass the position into the cursor helper instead of letting it load the position itself. Cursors has already loaded the position once and reports that same value, so the write cursor it returns has to come from that value and not a second read. Feed also loads the position just before. The helper reads ahead and behind with default ordering, where Feed used relaxed loads. All of this runs under the loop's lock, so the values are the same either way. Feed still needs its own `ahead` local because it stores `ahead + grow` back further down, so that load stays. Only the position and behind locals go. In the shared loop I read m_store.Size() on each pass instead of caching it. The ring's size does not change during the call, so the result is the same as LowerLead's cached copy. As before, nothing guards against a zero-sized ring: the loop assumes Advance always makes progress, the same as both loops did.

HandOutAllowance is a pure function of position, ahead, behind and block size. Nothing outside this file should need it, so I move its definition and its long comment into the anonymous namespace at the top, beside g_playbackStartsPending, and drop the declaration from the header. Being near the top also puts it ahead of whatever in this file calls it. I still need to check whether a test or another source file calls HandOutAllowance through the header. If one does, it will stop compiling and will need to test the behaviour through RingStream instead, or the function has to stay exported.

The arithmetic itself does not change. The allowance is still 2·block − position % block + behind, less what is already ahead, with a floor of zero. The zero-block case still returns 0. The cursor formula stays the same, and so does the piecewise advance.

Because this is a behaviour-preserving refactor, tests should pin down that the write cursor from Cursors equals the offset Feed actually hands from next, with a positive lead and with a negative lead. They should check that a feed or a lead reduction crossing the ring's end leaves the position wrapped correctly, with the events set just as before. If HandOutAllowance had direct tests, equivalent checks should cover a server asking for more than a block at once on a looping ring.